The sun and moon rise/set search decides which local day it covers from a process-wide time-zone lookup, not from the caller. So every caller that already knows its zone, such as a calendar year built for a given calendar, a screen showing a chosen place, a test or a benchmark, must first install a matching global lookup and then remember to reset it.

Forgetting the reset leaks one zone into the next test, and the search can never be run for two zones side by side. Each query should take its zone's day offsets directly, so no global state has to be set or cleared.

Today `riseSetTimesForDate` takes an instant and a location. It finds the local day's bounds by asking `TimeZoneLookup::shared()` for the zone at that coordinate. The calendar-year tests therefore call `TimeZoneLookup::setShared` with a `FixedZoneLookup` for Europe/London, America/New_York or each case's zone before computing. They set it to nullptr at the end. The map test installs a `GazetteerTimeZoneLookup` behind a small `Restore` guard, and the benchmark swaps a lookup per place and puts the previous one back. `CalendarYear::compute` already receives a `Calendar` with its zone. The search probably still ignores that zone in favour of the global lookup, which is why the tests have to keep the two in step by hand.

The real problem is the hidden dependency. The answer for a given instant and place changes with whatever lookup happens to be installed. A failed assertion that returns early skips the reset, and the next test inherits a wrong zone. Tests cannot safely run in parallel, and the benchmark's per-place swapping costs time inside the measured loop. The zone belongs to the query, so I will make it an argument. Callers will pass the day's UTC offsets, built from a `TimeZone` and the day instant, as a third parameter to `riseSetTimesForDate`. `fullEphemerisForDate` probably gets the same parameter, since the benchmark's day-record query goes through the same helper.

An RAII guard like the map test's `Restore` would only tidy the global. It would not remove it, and it still serialises everything. Passing a whole `TimeZone` into the search would work too. But the search needs only the offsets that apply on that one day, so computing them once per day and handing over a small value keeps the inner search free of zone arithmetic. It also lets `CalendarYear::compute` build the offsets from its own calendar's zone for each day. That part still needs a careful look at how it walks the year.

The edge cases are the reason the zone matters at all. New York's 10 March 2030 is a 23-hour day and 7 November 2027 a 25-hour one, so the offsets must be taken for the day itself and not from a fixed hour. Zones far from GMT, like Tonga at +13, have local noon at 23:00 GMT of the previous date. The test of the old rule must still show that a search at 23:00 GMT on 9 March, given Tongatapu's offsets, lands its sunrise on local 9 March. The leap day, day 60 of 2024, and day 366 must still each match a single-day search made with London's offsets for that day.

Other callers have to follow. The shadow-screen tests and the map-screen tests build their expected times the same way, using `TimeZone::named`, `tonga.timeZone()` or `calendar.timeZone()`. The map test then no longer needs the gazetteer lookup includes. The benchmark keeps one `TimeZone` per place and computes offsets per query. It can fold its near-identical sun, moon and day-record functions into one template taking a member-function pointer, now that all three share a signature. Any remaining production caller of the two-argument form must be found and given its zone.

The tests should establish that each calendar row equals the stand-alone search for the same day with that zone's offsets. Clock-change days must hold only their own local events. Rows in zones far from GMT must keep their own date. All of this has to hold with no global lookup installed at any point.